The terminal layer and the clock call into the headless video renderer directly. They ask it whether it is active, for its size, for its virtual time, and hand it frames. As a result, low-level platform code depends on a high-level feature module, and each place that checks for a headless run is tied to that module's functions. I want the terminal and clock code to stop depending on the headless renderer altogether. Headless rendering should keep working exactly as before: the same frame output, the same size reporting, the same virtual time, and the same failure behaviour.

Today this terminal file includes the headless header. Every entry point branches on HeadlessActive(): SetupTerminal and TermOctants return true early, RestoreTerminal and OnSignal skip RestoreOnce, TermWaitInput and TermReadKey return false, and TermWrite forwards to HeadlessWrite. TermSize is the subtlest case. It returns false when HeadlessFailed() reports that the video stream can no longer be written, so a dead stream looks like a vanished terminal, and otherwise it fills the size from HeadlessSize. The clock code does the same thing through HeadlessNowUs and HeadlessActive. The dependency points the wrong way: the platform layer knows about a feature that is built on top of it.

I'll invert that. The platform header gains a small struct of function pointers for writing a frame, reporting the size, and reading the time. It also gets an install call and a query that returns the installed sink or null, plus a RunsHeadless() predicate. HeadlessBegin installs its HeadlessWrite, a SinkSize that folds in the g_failed check, and a SinkNowUs that reads its atomic clock. Then the terminal file can drop the headless include. TermSize and TermWrite use the sink directly, and the yes/no branches use RunsHeadless(). I'm choosing plain function pointers over a virtual interface or std::function because the values are trivially copyable into a global. The header also promises that installation happens before any other thread starts, so reading without a lock is fine as long as that order holds.

Edge cases: the "failed means terminal gone" behaviour has to survive, which is why it now lives inside the sink's size function. OnSignal can run in a signal handler, and RunsHeadless() only reads a bool, so that is no worse than before. The lead computation and SleepMs also switch off the headless module. Other callers of HeadlessActive should probably get a look to see whether they can move over too.

A test should install a fake sink. It should check that TermWrite passes frames through to it, that TermSize reports the sink's size and returns false once the sink says so, that NowUs follows the sink's clock, and that SleepMs returns immediately.